The `--help` text of zentrabel leaves out things users need to know. It does not say where terminal settings are saved, or that other modes start from the defaults. It does not list the exit codes or say how `--trace` treats its input, and it does not point to the manual page. The help should answer these directly.

The usage string kUsage lists each option with a one-line description. It ends by noting that a task may begin with '-' and that '--' alone ends the options. It says nothing about persistent settings or exit status, apart from "exits 1 when any task failed" under TASK. Its line for --trace only says it prints one JSON record per input line. Scripts that parse --trace output need to know that the bytes are taken unconverted and that the format is fixed, so I extend that entry.

I keep this in the existing string rather than adding a separate help section or a new option. The terminal settings file lives at $XDG_CONFIG_HOME/zentrabel/zbl.cfg, and only --config brings settings into the other modes. I still need to check that this matches what the config-loading code really does, and that usage errors really return 2 and I/O failures return 1. The manual page zentrabel-cli(1) should exist and agree with this text. A test that compares the --help output against the expected text will catch future drift.